The query-level tests do not yet cover a journal that shows up beside a database while a module's query has it open. Two cases matter: a file that has a second name (a hard link), which others may have filled, and a file of another user's that everyone may write. In both, the next statement must be refused, and its error must name that file the way opening the database would. The connection must not be treated as lost: it stays open, and once the file is removed the next statement runs normally. Nothing from the planted file may reach the database.

The open-time guard already names a file lying beside the database. A file planted later, while the connection is open, is refused at the next statement with the wording "is not read or written now" instead of "is not opened". The GUI save dialog is being checked for this in both cases. The query tests next to the neighbouring "closed and could not be re-opened" case still lack it, so I want a data-driven test there as well, with one row for the second name and one for another user's file.

I start from the fixture's table, insert 3, and build a hot journal at a staging path beside the database with TestDatabase::writeHotJournal. That needs test_database.h in this file. For the second-name row I link the staging file to the journal's name with testSecondName. For the other row I rename it into place, open it to reading and writing by everyone (QFileDevice::Permissions(0x6666)), and hand it to another user with testGiveAway. Only the superuser can do that, so the row skips when testCanGiveAway says no.

I compare the error only up to "which would be taken for changes of the database's own" and deliberately leave the advice out. The advice now varies: a second name gets "do not remove it" guidance, while another user's file may be told to be removed depending on the folder's group and permissions. This test is not about that, so pinning it would make the test brittle for no gain. I describe the planted file with the same phrases the guard uses, so a change in wording shows up here.

After the refused insert of 5, I check that QSqlDatabase::database(m_path, false) is still open. That separates this case from a lost connection. I then remove the journal and check that inserting 6 succeeds on the same query. Last, I expect the table to read "1,20,3,6". That shows the refused statement wrote nothing and the planted journal's changes, built from a delete and an insert of 4, were probably never played into the file.